The main window lets outside code read grid cells but not write them. Tests that play the operator need to type readings and results into the grid and then check what the window does with them, so writing a cell must be possible from outside.

The public part of the window already offers GridRowCount and GridCellText, and the comment above them says grid row r shows area r - 1, with row 0 as the header. SetGridCell, which puts text into a cell at grid coordinates with row >= 1, sits in the private section next to helpers such as FocusedTextBox and SelectedArea. The new calculation tests want to type readings into cells and confirm that typed result cells are thrown away, and they have no way to write a cell. I could make the test class a friend, or have tests find the QTableWidget and edit its items directly. Friendship ties the header to test classes. Editing items directly may skip whatever the window does when a cell is set; that still needs a look.

So I move the declaration into the public section beside the reader methods and keep the same signature. I restate the row >= 1 limit there in terms of the header row, because callers outside the class now rely on it. The implementation should not need to change, but I will check it handles being called from outside. The tests should check that a typed reading lands in the matching area's data. They should also check that text typed into a result cell does not survive a refresh.